Building an MDX index over many records is slow. Sorting entries by (key, record number) compares whole keys that sit scattered in memory, and most keys share long prefixes, so each comparison walks far before it finds a difference. The build should get faster. The resulting order must stay exactly bytewise: unsigned bytes, ties broken by record number. The tests should guard that order on awkward keys.

Today the tree writer orders entry numbers by comparing keys through the key list. Each comparison touches two distant keys and usually runs over a long equal prefix, such as a folder path. That costs cache misses and repeated work. I want to sort items that carry eight key bytes packed big-endian into a quint64 next to the entry number, and to recurse only into runs that tie on that chunk. Before scanning a run, I skip any whole-chunk prefix that all its members share. A final partial chunk is zero-padded past the key end. Keys that are fully equal fall back to record-number order. I prefer this to a smarter comparator because it keeps comparisons on contiguous integers. The key-filling side also gets cheaper: keys are evaluated straight into a presized buffer instead of going through list.add.

The risks are in the edges. Bytes above 0x7F must compare as unsigned, which the unsigned char packing handles. A tail shorter than eight bytes after the last whole chunk must still be ordered. And equal keys arriving in shuffled record order must come out ascending. The test should build a tag with 100-byte keys made from long shared stems, high and low tail bytes, stems of lengths 1, 90, 95, 97 and 99, and many identical keys with shuffled record numbers. Then checkAllTags confirms the (key, record) order.